The command-line list table shows tier and height through its own helpers, TierText and HeightText. The roster grid has its own display rules for the same codes. That means two copies of the same formatting can drift apart. The CLI should show a player's tier and height exactly as the roster grid does, taking the text from the grid's rules so there is one source of truth.

Today the CLI text module has TierText and HeightText. The test pins them down: tier 0 and 4 give "-", 1 gives "Gold", 3 gives "Bronze", and heights 74, 72 and 5 read "6' 2\"", "6' 0\"" and "0' 5\"". The roster grid formats the same codes through its display rules. I would rather the list table ask DisplayText with TDisplayRule::drTier or drHeight than keep a parallel table that someone has to remember to update.

The obvious alternative is to keep the CLI helpers and have the grid call them. But the display rules are the grid's existing home for this. DisplayText is probably also what the grid uses for other columns, so the CLI should depend on it and not the other way round. The CLI test then calls DisplayText with an empty second argument and the raw code. That assumes those two rules ignore that argument, which I still need to confirm. The expectations stay exactly the same, including the out-of-range tier 4 and the single-digit height, so the test proves the shared rules match what the CLI printed before. Any list-table code that calls TierText or HeightText has to switch over, and the old helpers can probably go.